In the HTML export, static content that sits above an animated shape in the slide's stacking order gets flattened into the background. A turning shape then draws over a cover that should stay on top of it. The export should keep that stacking, and the web test deck should check for it.

Today each slide is split into a background plus one SVG per layer. Isolate(-1) shows every fill and letter that no layer owns, so all static content lands in the single background drawn beneath the layers. That is wrong for any static shape that comes after a top layer in the drawing order, because it ends up under the animated layer. To fix it I'm counting top layers (those with parent < 0) while walking the tree. Static content after the n-th top layer goes into its own overlay file, which records the layer it follows and its ink box. Segment 0 is still the background. Empty segments should probably produce no file, which is why the ink extents now report a width of 0 when nothing is drawn. RunHtml has to count the overlays and list them per slide in the JSON, and the page script needs a look so it places each one after its layer.

For the test, I give the rotation case in the web deck a second shape, an orange "Cover", placed after the turning target. The check should confirm that a slide overlay exists, that it follows the rotating layer, and that the cover stays visible above the rotated shape throughout the turn.